The threaded pinyin sort test is meant to prove that the collation stays correct when SQLite's helper threads compare at the same time. Today its watched collation calls the plain comparison, not the one each connection actually uses, where every thread compares with the connection's single shared collator. So the test never exercises one collator being hit by several threads at once, and that is the case that matters in production. The test should compare through one collator opened the way a connection's collation opens it, and still show that helper threads really took part.

The test registers a second collation, PINYIN_WATCHED, whose callback counts calls made from threads other than the one stepping the statement. It then forwards to PinyinCollation::compare with just the two strings. A connection's real collation works differently: it compares with the one collator it was registered with, through the overload that takes a const UCollator*. The header says only ICU's const functions are called on that collator, so several threads may share it. That is the claim worth testing, and the watched collation currently bypasses it. Whatever the plain overload does internally, it is probably not one collator serving every helper thread.

To test the real case, ThreadWatch should own a collator made the same way a connection's is. The openCollator helper now sits in the PinyinCollation namespace and is declared in the header, which returns a Chinese collator at secondary strength and is closed with ucol_close. I hold it in a unique_ptr with ucol_close as its deleter, so it lives as long as the watch. The watch is declared before the registration and outlives the query, so the collator stays alive while SQLite uses it. The callback then passes self->collator.get() to the collator overload.

openCollator returns null when ICU has no Chinese collator. Comparing with a null collator would crash or give nonsense, so I assert the collator exists before registering the collation, and the test fails clearly instead. The comments at the top of the file and on ThreadWatch should say that every thread compares with the connection's one collator. The test should still pin down that the watched order matches the threaded order. The counted calls from other threads show that helpers really shared the sort, so the single collator was used concurrently, which is where the thread sanitizer would catch a race.